Tool settings are read through two parallel paths: a shared clamp helper with its own documented limits, and each tool's slot table. The two can drift and read different values. The tool tables should be the single source of truth, and the separate documented rules should go away.

Today tests such as the text-settings round trip include tools/core/tool_settings_clamp.h and call load_tool_settings_slots and load_tool_settings_file. That path holds each slot to a separately documented limit. A test in the colour-adjust suite exists only to check that every table row matches tool_slot_limit. That check shows the problem: two descriptions of the same rule that must be kept in step by hand. Blur's strength shows it worst, because its limit depends on the mode, and the filter code narrows it after the generic read.

I want the tables to be authoritative. Table-driven loading should go through the settings store's load_settings_slots and load_settings_file, and the clamp header should no longer be used. Blur's strength row becomes a computed rule, and tools with such rows read through their own loaders.

In this test file I only drop the include and rename the two calls. The expectations stay as they are: defaults when there is no file, a round trip of every slot, and an empty Japanese face staying empty when read from a file. The drift test can go, because there is no longer a second source for a table to drift from.